The CLI commands write straight to C FILE handles. Checking captures its messages with open_memstream, which only POSIX offers, and the progress line tests for a terminal with isatty. This keeps the tool from building or behaving the same on Windows. Output should go through one portable layer that can also collect text in memory.

Right now BatchPrinter keeps raw std::FILE* pointers for out and err and hands err to its ProgressLine. The command base, ProjectInput and CheckListener do the same. CheckCommand captures check messages with open_memstream, and ProgressLine calls isatty. Both are POSIX-only. I'll have every command write through a TextOut object. Command owns two of them, and BatchPrinter, ProjectInput and CheckListener hold references. A default-constructed TextOut collects its text, and collected() takes the place of the memstream.

ProgressLine still wants a real stream, so BatchPrinter passes err.stream(). A collecting TextOut probably has no stream, which means ProgressLine has to accept nullptr and turn itself off. Its terminal test should move behind a platform::isTerminal helper. The .cpp for BatchPrinter needs its fprintf/fputs calls changed to format/write. Tests should check two things: messages that check captures reach both stderr and the SARIF failure report, and a batch run's JSON still lands on stdout.